The settings panel has no way to turn automatic trash emptying on or off for good. It can only start or stop the server for the current session. Users need a main switch that makes the server start at every login, or stops it permanently. The switch should say what its state means, and it should explain why when a change fails.

Right now the PanelWindow class holds labels for the period, secure deletion, notices, the server state and the preview. It has two switches, secure_ and notify_. Nothing in it reflects whether the server's user unit is enabled, so the Start/Stop button is the only control, and it lasts only until logout. The model side will gain automatic() and automaticNote() plus chooseAutomatic(), which enables or disables the unit. The window therefore needs a new switch, automatic_, along with a heading label automaticLabel_ and a wrapping dim note, automaticNote_.

I put these first in the grid because nothing else matters while the switch is off, which shifts every other row down. The switch's active signal must be ignored while showing_ is set, the same way the dropdowns are guarded, so that displaying the model is not treated as a choice. Where no systemd user manager answers, the switch should read off and the note should explain this. A test should pin down that a failed enable shows the failure message instead of the ordinary note.